When a tree is walked on several threads and the largest files per figure are kept, each thread today keeps its own complete set of bounded lists and every one is merged into the caller's store at the end. With many threads and generous per-figure limits, that multiplies memory and merge work, and every file is ranked once per thread list. I want the walking threads to keep the largest files together in one store. The kept lists must stay exactly what a single sort of every file would give, and the totals must stay correct. The merge of a whole drive's store into the run's store should also stop copying when the target is still empty.

Right now walkTree makes one FigureFiles per thread from emptyLike(), and each walker keeps files into its own copy. After the join, options.keep->merge(kept[i]) folds every copy in. Each store holds a full set of lists, so a file that might be among the largest is ranked and stored in its thread's lists. It is ranked again when they merge. The type lists are also found by key: the store remembers only the last key it used and otherwise does a hash-map lookup. That cost is paid per file.

I'll make a thread's store count only its totals and send any possible-largest file to the shared store. It does that under a mutex and in batches, so the lock is taken rarely. Each thread keeps a copy of the shared list's floor, which it refreshes whenever it passes files on, so it can drop most files without touching shared state. share(shared, lock) sets this up and flush() sends what is still waiting. After the join, walkTree calls flush and then merge, and at that point merge brings over only the totals. Because the floor copy can be stale, a thread may send files that the shared list then rejects. That costs a little work but does not change the result, so correctness holds. keep() also gains typeLine and typeLines, so crunchNumbers can pass the line index and the type's list can be found directly. The default of -1 keeps existing callers working. Type lists move to a deque so a pointer held by a thread stays valid while other lists are added. An rvalue merge lets finishDrive take a drive's store whole when m_kept is empty. The shared copy logic goes into a private mergeFiles.

The edge cases are batches that are only partly filled at the end of the walk and a shared floor that rises between flushes. The existing KeptListsTest compares the kept lists with a sort of every file. I'll add a case with 2 threads, 5 per figure and 3000 files, so that threads pass many batches on and the rising floor gets exercised.